The per-mode range values on a basin are eighteen loose floats (hMax, hMin, hScale, heightChangeMax, …), and each mode's table entry carries three member pointers into them. Adding or reordering a mode means editing many places. I want the ranges held per mode, indexed by colour mode. The dump format and the Python `ranges` dictionary must stay unchanged.

Today Basin declares eighteen separate range floats. ModeQuantity holds max, min and scale member pointers to pick them out. NamedRange holds one float Basin::* per variable, which is why the RNGS dump section reads and writes `b.*r.value` and the Python `ranges` binding reads `self.basin().*r.value`. I am regrouping the storage as `Range ranges[MODE_COUNT]`, and MODE_PLAIN's slot goes unused. A plain member pointer can no longer reach an element of an array member. So NamedRange will carry a ColorMode plus a `float Range::*`, with const and non-const `of(basin)` accessors. Both the dump section and the binding switch to `r.of(b)`.

The RNGS size still counts 3 × (MODE_COUNT − 1) floats, and rangeVariables must keep the same order, skipping MODE_PLAIN. The solver's range writes and its scale lookups go through ModeQuantity's max, min and scale, which are being dropped, so they probably need moving to `ranges[mode]` and should be checked. One thing changes: hMax and hMin used to have no initialiser, but every Range member now starts at zero. A test should round-trip a dump and compare the `ranges` dictionary names and values.